Choosing "Voir la correction" now replaces the pupil's text in the pane with the corrected statement and makes the pane read-only. The corrected configuration is also loaded straight into their work, after a prompt to discard. The pupil loses their own answer just to look at the correction. The correction should appear alongside their text, which stays untouched and editable. The corrected configuration should be loaded only if the pupil asks for it.

Today showCorrection asks confirmDiscard and owner_.mayReplaceWork up front. It then clears the modified flag and runs files::openCorrection through a PaneTarget, which writes the statement into pane_ and loads the configuration into owner_. Then it sets the pane read-only and clears the modified flag again. The flaw is that the correction goes through the same target as the pupil's own work. Adding more prompts would not help, because the pupil would still lose their text.

I'll read the correction into a target that only keeps the statement and the configuration path, and loads nothing. If neither comes back, showCorrection does nothing. Otherwise it creates a CorrectionWindow on first use, parented to window_, and keeps it for later calls. ExerciseMenu holds that window in correctionWindow_, and an accessor lets tests reach it. When the window asks for the configuration, I still go through mayReplaceWork before calling owner_.loadConfiguration. A test should check four things: the correction text is in the new window; the pane's text and the configuration path are unchanged; the pane is not read-only; and the corrected configuration loads, with its entries, only after the button is clicked.